The command-line tool can run a plan, but it cannot copy an existing plan to a new one or bring in a timetable made in FET. Today that work has to be done by hand in the database or in another program. I want `brikken-cli copy-plan FRA TIL`, with an optional `--lessons` that also copies the lessons. I also want `brikken-cli import-fet FIL --plan ID`. The import should always show what it could not carry over, even when it succeeds. Wrong use and failures should give clear messages and a failing exit status, and the help text should list both commands.

Right now `Fortolk` sorts the arguments into three tables. `kontakter` holds the boolean switches, `talValg` the ranged number options and `tekstValg` the options that take a value. Whatever is left becomes positional words in `ord`. The first word picks the command: `run` must have exactly one plan, and anything unknown gets "ukendt kommando". `Koer` then switches on `Valg::Kommando`, and a `DatabaseFejl` is caught around that switch. Nothing here copies a plan or reads a FET file, so the tool has to grow two commands.

For copying I'll call `Skoledatabase().KopierPlan` with the source plan, the target plan, a with-lessons flag and a vector for reasons. For importing I'll call `fetImport::Importer` with the file, the plan, a report vector and a reasons vector. I'm assuming both return a bool, so their signatures in the db layer still need a check. `Valg` also needs `tilPlan`, `fil`, `medLektioner` and the enum values `copyPlan` and `importFet`. That happens in the header, while the two new includes go at the top of this file.

Both commands fail the same way, so I'll write one small helper. It prints each reason as `fejlTitel: grund` to the error stream and returns `afslutTrinFejlede`. The import has one ordering rule: the success line comes first, then every report line prefixed "Rapport:", and the report prints whether or not the import worked. Users need to see what was dropped most of all when something went wrong. The error reasons go out only when the import fails. Any `DatabaseFejl` thrown from these calls still ends up in the existing catch in `Koer`.

For parsing, `copy-plan` takes its two plans as positional words, because that reads naturally and matches how `run` takes its plan. For `import-fet` the file is positional and the target plan comes through a new `--plan` text option, so the usage reads `import-fet FIL --plan ID`. Adding `--plan` to `tekstValg` has a side effect: `run` and `copy-plan` now accept it too. That does no harm, because their positional handling assigns `valg.plan` after the option loop and so overrides it. `--lessons` goes into `kontakter` and maps to `medLektioner`.

Misuse needs an exact message rather than the generic unknown-command text. If the word is `copy-plan` but it doesn't have exactly two plans, or `import-fet` is missing its single file or a non-empty `--plan`, the user should see what is required. So a separate branch catches those words before the final else and returns "copy-plan kræver to planer: FRA og TIL" or "import-fet kræver én fil og --plan ID". The `Brug` text gets both new usage lines.

Tests should cover the parsing: `copy-plan A B --lessons` sets both plans and the flag, and `copy-plan A` gives the copy-plan message. `import-fet fil` without `--plan`, and `import-fet` with two files, give the import message. For the run path, a failed copy should print the reasons with the title prefix to the error stream and return `afslutTrinFejlede`. A successful import should print the success line before the report lines. A failed import should still print its report, and the reasons should go to the error stream only.